The data server tests save and restore XDG_RUNTIME_DIR by hand in two places, and each does it differently. One of them never puts the old value back if an assertion fails partway through, so later tests in the run can see a changed environment. The helper that builds a local socket address is copied into more than one test file. The text-formatting test is a long run of near-identical EXPECT lines that is hard to read or extend. I want these tests to restore the environment reliably, share the socket-address helper, and express the formatting expectations as a readable table.

Right now `DataServerSocketPath.RuntimeDirOrPrivateTmpDirectory` reads XDG_RUNTIME_DIR into a saved string, sets it, then unsets it. Only at the very end does it put the old value back, and only when one existed. Between those points it has several `ASSERT_*` calls: on `prepareDataServerSocketDirectory(fallback)`, on `lstat` and on `chmod`. Any failing one returns early, so the variable stays unset for every later test in the process. `DataServerSockets.CandidatePathsInOrder` has the same kind of bookkeeping, written slightly differently (it does unset when nothing was saved). Two hand-rolled copies of one pattern, one of them leaky, is the problem.

The shared test support now has an `EnvGuard` that records the old value when it is built and restores it in its destructor, unsetting when there was none. It also has a `set` that takes nullptr to mean unset. That fits both tests exactly. The first becomes a guard set to "/run/user/1000" followed by `set(nullptr)`. The second becomes a guard set to "/run/user/7" followed by `set("relative")`. Restoration then happens on every exit path, including a failed ASSERT. I prefer this to wrapping each test in a fixture with SetUp/TearDown: only these two tests touch the variable, and a scoped object keeps the setup beside the expectations. While I am in the first test I also compute `fallbackDir` once, before its first use in `lstat`, instead of building the same "/tmp/mr420-<uid>" string twice.

`unixAddress` is currently a free function in this file's anonymous namespace. The same address-building code sits inline in the local server test's `Client`. It now lives in the test support as `test::unixAddress`, and both files pull it in with a using-declaration. The local copy has to go. If it stayed, its definition would conflict with the imported one in the same anonymous namespace. `TestSocket` and the other callers here should keep compiling unchanged, since they call it unqualified.

For `DataItemText.TextsByKindCutTenthsAndStatus` I want a table of cases. Each case has a label, a `LiveReading` and one expected text per item kind, with nullptr meaning "not checked". A loop over items from 0 to `data_server::kItemCount` compares `dataItemText(c.reading, item)` and tags any failure with the label and item index. This only works if the item constants are probably 0, 1, 2 for value, measurement and status, and `kItemCount` is their count. I still need to confirm that ordering and that `dataItemText` accepts a plain int. The nullptr slots must reproduce exactly the checks that exist today and no more. Blinking humidity, for example, has never had its value text checked, and the below-zero and no-kind cases check only the value.

The two-decimal reading used to be made by flipping `t.twoDecimals` after the fact. Now it is its own `t2`, with the last field true. The Polish-locale block afterwards needs both `t2` and the pressure reading `p`. Those two therefore stay named constants outside the table, and the table refers to them.

No production behaviour moves. What the tests must still pin down is the same set of texts as before: tenths cut rather than rounded, "0.0" for -0.05, an empty value for kind 0, the last value shown even without a current one, and the "Błąd pomiaru" status. Also the comma decimal separator under pl_PL, and the socket directory's 0700 mode and ownership. The new point is that XDG_RUNTIME_DIR is back to its original state whether these tests pass or fail.